The relaxed load and store helpers for a level's dwStatus and masks live only in an internal header. Other code that needs them therefore calls the GCC builtins directly, and those builtins do not build under MSVC. The helpers should be usable project-wide and should compile on every supported toolchain.

Today this header defines LoadRelaxed and StoreRelaxed on top of __atomic_load_n and __atomic_store_n. That ties them to GCC and Clang. Because they sit in this internal header, code elsewhere, such as the block routing and ZERA_boEvIdManagerPreAllocIdBlocks, writes the builtins out by hand to read dwStatus whole. I want one definition in the shared utility header, next to the narrow/wide string helpers in namespace zera. Under _MSC_VER it should go through a volatile access, which is whole for aligned words on the targets. Other compilers keep the relaxed builtins.

So I am removing the templates here rather than keeping a second copy. Two definitions would clash once both headers are included. The callers that spell out __atomic_load_n switch to zera::LoadRelaxed. Whether this file still pulls in the shared header through its includes needs a look. Tests should build on both toolchain families, and the existing status-bit checks (ZERA_STATUS_COMPLETE) should still pass.